When a download's partial file is already complete, the app moves it into place unchanged, so the finished file keeps the partial file's older modification time. If the process ends before the partial file and record are removed, the next start lists that file again as a paused download, because the finished file looks older than its record. A finished file that takes the partial file's place at exactly the recorded size should count as done. A genuinely stale finished file should still leave its download listed.

Right now finishedInPlace treats a download as finished only if the target file's last-modified time is no earlier than the record's, and no earlier than the partial file's when one is still there. That relies on the move stamping the target with a fresh time. When the partial file is already whole, it is moved as is and keeps its earlier time, while the record was written later. The check then fails and the download reappears after a restart even though its file is complete.

I keep the time comparison as the first test. After it, I add a fallback: when no partial file is left, the record knows a size greater than zero (via sizeOf on file.fileSize), and the target's size equals that size, the file most likely took the partial file's place and the download is finished. I limit this to the case with no partial file left. With a partial file still present, an older finished file of matching size could be an earlier copy that is being fetched anew, so time stays the only signal there. Requiring a positive known size keeps a record with no size, or zero, from matching an empty file. I also reword the function's comment to describe both ways a file counts as moved into place.

The test cases need a recorded size per case. A new case has no partial file, a finished file older than the record, and a recorded size probably equal to the finished file's size; it must not be listed. The case with the partial file left and the same size must stay listed. The case with no partial file and another size must also stay listed.